The Peng–Robinson pieces are spread across several places. The attraction log and its denominator are reached through a thermo-internal detail namespace. The volume roots, mixing sums and present-species list are each computed separately in different files. The equation of state should live in one shared core place, so every caller uses the same definitions and they cannot drift apart.

In this file, ChemicalPotential gets L and D from detail::AttractionLog and detail::AttractionDenominator, which belong to the thermo terms header. Other code in the project builds the same quantities itself. HelmholtzAt writes out the log with std::sqrt(8.0) and the denominator V² + 2bV − b² inline, and the feed fluid keeps its own a and b tables. Once the equation of state moves into a core PengRobinson header, these helpers belong there. This file then only needs to include that header and call AttractionLog and AttractionDenominator unqualified.

I am not changing the formula for μ_k here. detail::Sqrt8 stays as it is, so the change in this file only rebinds names. The same substitution is needed in Entropy, Helmholtz, Enthalpy, Energy and Gibbs. A test should check that chemical potentials and the other properties stay unchanged to the bit at ordinary states. It should also check that L is still non-finite at the lower volume limit, where Energy depends on it.